The merger only accepts a list of file paths. It registers and averages each file's single grey image as 8 bits. That leaves two kinds of input unsupported. Multi-frame image files cannot contribute anything past their first frame. 16-bit B-scan series are reduced to 8 bits, both for registration and in the averaged sum. I want a merge to take any frames, whether from files or held in memory. For 16-bit series, the sum and the average should keep full precision, while registration and the anterior-edge threshold keep working on a consistent 8-bit picture. A frame whose bit depth differs from the reference's should fail the merge clearly. Existing 8-bit results must not change.

Right now Merger stores a pointer to the caller's vector of file names. Its load(index) builds a GImage straight from the path. Both straightforward merges call load(0) for the reference and load(j) for every other image. They compute shifts from that image and accumulate it into a DImage, and the result is averageResult(accumulator_, imageCount_). The fast merges in the other file hand the same name list to FramePrefetcher. Everything assumes one 8-bit grey image per file. A second frame of a file cannot be addressed, and a 16-bit sample depth is flattened before it ever reaches the sum.

The central choice is to keep registration on 8 bits and move only the accumulation to full depth. Correlation, the column spectra and the anterior-edge threshold are all tuned to grey images. I do not want to rewrite them for 16 bits. So each frame comes back from a reader as a pixels record holding its grey picture, its full-depth picture and its bitsPerSample. For a 16-bit series, the reference fixes a single mapping down to 8 bits, an EightBitView. Every later frame's grey picture goes through that same mapping, by installing the view on the reader. Mapping each frame on its own range would look simpler. It would make the anterior edge's threshold of 200 mean something different from frame to frame and would skew the correlation, so the mapping belongs to the reference alone. The accumulator takes full values when bitsPerSample_ is 16 and grey values otherwise. The final image is then produced through the view when one exists, or through the old averageResult otherwise. This keeps 8-bit output identical.

On input, I replace the pointer to the name list with an owned vector of MergeFrame. The old path-list constructor stays and delegates: each name becomes frame 0 of that file. Callers keep working, and the Merger no longer depends on the caller keeping the list alive. Reading goes through a FrameReader built per merge. Because loadReference resets view_ and clears the reader's view before reading frame 0, a second merge on the same Merger does not inherit the last one's mapping. The destructor has to be defined in this file, since view_ is a unique_ptr to a type the header only declares ahead.

Edge cases follow from this. A later frame whose depth differs from the reference's must fail with IPLException("Image has not same bit depth as reference image"). I check depth before size, so the failure reason is reported in that order. In the anterior-edge merge the edge difference still comes before the size check. That ordering keeps a width mismatch reported as the MathException the header documents. currentImage_ is still set in load so it names the failing frame.

The fast path needs matching edits. FramePrefetcher must read from the reader over a count of frames instead of a name list. Its Prepare callback receives the grey picture. acceptPooled and a pooled result have to branch on depth and view the same way. For callers that want full precision, I expose average(), a double mean, and average16(), built on an averageResult16. Both need their declarations in the header.

Tests should pin down several things. Merging 8-bit files by path gives the same image as before, in both the straightforward and fast modes. A 16-bit series registers on the reference-fixed view, while average16 reflects the full-depth sum. Frames past the first of a multi-frame file are merged when listed. A depth mismatch throws the stated message with currentImage() on that frame. Running two merges in a row on one Merger gives equal results.